The options window belongs with the main window but is not tied to its lifetime. When the main window goes away, the options window can linger and the session can keep pointing at its connection options. It should close and be cleaned up together with the main window.

The test file for the main form has no check on how the options window relates to its owner. I want one that builds a MainForm on a current Session, runs Form_Load, and takes the window from optFrm(). That window must stay a top-level window, so isWindow() holds. Its parentWidget() must still be the form, so Qt deletes it when the form is destroyed. If the window is made a window by dropping its parent, it turns into an orphan. If it gets a parent without the window flag, it ends up embedded in the main window. The owned-window approach avoids both.

The test holds the pointer in a QPointer and lets the form go out of scope. The pointer must then be null, and session.connectionOptions must be nullptr again. That second check confirms the session does not keep a dangling reference to options owned by the dead window. Wherever the form or OptFrm sets connectionOptions, it probably needs to clear it on destruction, and that code needs a look.